The value view is the pane that shows one cell's full text beside the grid, and it has three gaps. A right click in its text does nothing useful: on Wine no context menu appears, though the other text views get one. Assistive technology hears no meaningful name for the value text, which should be announced as the value of its column. Finding the value view from the viewer window also depends on a dialog-control lookup, which should give way to a direct reference that the viewer keeps. The pane should behave and read like the other text views.

Right now the value view is a thin wrapper around a text view child. It handles WM_SIZE by stretching the text, WM_SETFOCUS by handing focus to the text, and WM_VIEWER_KEY by passing keys up to the viewer as its own. It has no case for WM_CONTEXTMENU. When the user right-clicks the text, the text view's default procedure sends the message up to its parent. On Wine the message that arrives names the value view as the clicked window, which is not a window the viewer knows how to build a menu for. Windows hands the text view on instead. I can't count on which one arrives, so the value view will catch WM_CONTEXTMENU itself and re-send it to the viewer with the text view in wparam and the same lparam, which carries the click point. The viewer then opens the text view's menu either way. That also keeps the value view from building its own menu.

For the accessible name I'll call text_view_set_name whenever value_view_show puts a new cell in place, using "Value of " followed by column_title for that column, formatted into a 160-byte buffer with snprintf. snprintf truncates a very long title rather than overrunning the buffer, and a clipped name is acceptable. I set the name after the text so that every show of a cell refreshes it, including cells with no text, where the length is zero. I need to check that the file already includes stdio, or include it.

value_view_of currently calls GetDlgItem with VALUE_VIEW_ID. Since the viewer's children are now probably made lazily through make_first_children and the *_made helpers, and the viewer class now reserves VIEWER_EXTRA_BYTES, I'd rather store the handle in the viewer's window extra bytes. create_value_view writes it into the VIEWER_SLOT_VALUE_VIEW slot only when creation succeeds, and value_view_of reads it back from that slot. If the view was never made, the slot should still be zero, so value_view_of returns null as GetDlgItem would. I need viewer_window.h for the slot constant. I still need to confirm that nothing clears or reuses that slot, and that the child keeps its control ID for anything else that looks it up by ID.

Tests should check three things. A right click in the value text reaches the viewer with the text view in wparam, and the click position is unchanged. Showing a cell sets the name to "Value of" and the column's title. value_view_of returns the created handle, and returns null before the view has been created.